The audio engine is moving to a simpler model where rendering runs under one lock, with no command queue or hand-over between threads. The file and memory byte sources still treat their read position as shared state that other threads read while the reader moves it. That extra machinery is no longer needed. It should go, and reads must behave exactly as before.

Today SizedSource keeps pos_ as a std::atomic<std::int64_t>, and its comment says other threads read the file position while the reader moves it. Because of that, FileSource::read and MemorySource::read each take a local snapshot of pos_ first. They compute the remaining bytes and the pread offset or memcpy source from that snapshot, then add the bytes read to pos_. The rest of the engine is being reworked so that render takes a mutex and the queued-command path goes away. With that, the position is probably only touched by whoever holds the engine lock. The atomic and the snapshot then protect nothing and only suggest a concurrency contract that no longer exists. I will make pos_ a plain int64 starting at 0 and use it directly, and drop the <atomic> include. I still need to check every other reader of pos_, such as any tell, seek or position query, and confirm it runs under the same lock. If one still runs off-thread, the atomic has to stay.

The read logic itself must not change. A test should pin down the following. A read at or past the end returns 0. A non-positive size returns 0, and MemorySource clamps a negative size to 0. A read near the end is cut to the remaining bytes and advances pos_ by exactly that amount. A failing pread returns -1 and leaves the position unchanged. Consecutive reads return contiguous data.